The scan-preset tests have grown heavy. Many data rows repeat what a neighbouring row already proves, a couple of test slots check one idea across two functions, and one slot spells out every key and every Russian comment string the writer puts into the profile. The same trimming is happening in the logger, command-line and entry-point suites. I want this suite cut down to the cases that each pin a distinct behaviour, so it reads quickly and does not break on cosmetic edits. Range equality, channel clamping, stream round trips, reading ranges, marks and preset lists, and write-then-read should still be covered.

Right now range equality runs as a data-driven slot with five rows, and channel clamping sits in its own slot, `presetChannelIsClamped`. Together they check that `TScanRange` compares starts within a tolerance of about 1e-6 Hz, that a start 2e-6 Hz away or a different point count breaks equality, and that `TScanPreset::channel` and `channelGroup` clamp any index to the pair. Several rows only restate the obvious: a range equals itself, index 0 gives the default preset, index 1 gives the second channel, group 0 is "S21". I plan to fold both slots into one, `rangeEqualityAndClamping`. It keeps the two tolerance edges and the points mismatch, plus the clamping checks at -3, at 7, and `channelGroup(9)`, because those are the points where the code could really go wrong.

The reader tests have the same kind of duplication. `readRange_data` tests missing points and missing start, which hit the same "missing key reads as 0" path. It tests text points and negative points, both rejected by the same parse. It tests fractional start and negative stop, which share the frequency-key check. I keep one row from each pair. The "only start" truncated-stream row adds nothing beyond "cut short", since both end in `ReadPastEnd`. The "2000" points row adds nothing between "1025" and "beyond 32 bits". The empty `TScanRange` stream row, the "text size" and "comment keys ignored" marks rows, and the "no presets group" list row also go. In `tooManyPointsIsFatal` I drop the fatal-count check. The single exit code of 1 and the first box's title and text already show that one fatal box was raised.

Two slots repeat the same if/else log check: an empty `logged` means no warning lines were written, otherwise the log must contain `logged`. I want one `QVERIFY2` with a conditional. It should keep the full log as the failure message, so a failing row still shows what was written. I also drop the extra `range.start.hz()` compare, because `QCOMPARE(range, expected)` already covers the start. The `marks.size() <= kMaxMarks` assertion goes too: the expected value is compared in full, so the size is pinned anyway.

The largest cut is `writtenKeys`. It lists every key the writer emits, including the odd triple-M `*_COMMMENT` names, and it matches each Russian comment text exactly. That makes the test fail on any wording change and ties it to a layout detail instead of to behaviour. `writeThenRead` still checks that `Range_Presets/size` matches and that `readScanPresets` returns what was written, so the round trip stays pinned. I accept that the exact comment strings and key spelling are no longer asserted. If someone depends on that layout, it probably needs a note somewhere other than this suite.

I considered keeping the data tables and just pruning rows. For the equality and clamping checks, though, a plain function with a few `QVERIFY`s is shorter than the column setup, so merging is worth the lost row names. Elsewhere the data-driven form stays, because the remaining rows still share a body.

After the edit, the private slots list has to match: the removed declarations go and the merged slot is added. `QTest` should then show each remaining slot running. What the trimmed suite must still pin down is the 1e-6 Hz tolerance on both sides, clamping at both ends, rejection of bad points and bad stop values, the fatal box and exit code above 1024 points, and a lossless write-then-read.